Windows in the Qt port still miss several things a Win32 program relies on. The mouse wheel does nothing, so views that scroll on WM_MOUSEWHEEL cannot be scrolled with it. A caret that a window creates and shows never appears, because nothing draws it during painting. Painting code always gets the whole client area as its paint rectangle, even when only part of the window needs redrawing, so clip-aware drawing does extra work and cannot tell what is dirty. Wheel scrolling, a visible caret and a correct update rectangle should all behave as they do on Windows.

The generic window widget's paintEvent ignores its QPaintEvent. It opens a painter, enters paint mode and lets the window procedure draw. Afterwards it replays the overlay recorded through GetDC. BeginPaint then fills rcPaint from GetClientRect, so every paint looks like a full repaint. Nothing here handles wheel events, and nothing draws a caret, so a caret created through the caret API never shows.

For the update rectangle, I keep the Qt event's rect on the HWND as a new paintRect. Setting it at the top of paintEvent is enough, because the painter DC created during the paint reads it as its clip box. BeginPaint then asks GetClipBox for rcPaint. If the stored rectangle is empty, for example a paint that happens outside a Qt paint event, the DC falls back to the client rect. CreateWindowExA has to zero paintRect along with the other members it initialises, so that fallback is really taken. Clipping the painter itself is not needed for this. The window procedures only need the right rcPaint and clip box.

For the caret, I call a new vt_ui::PaintCaret after ReplayOverlay, while the window is still alive and paintPainter is already cleared. That way the caret ends up above both the normal painting and the overlay. Caret state is kept per owner, so DestroyWindow has to forget it through DropCaretOf. Otherwise a later paint or caret call could touch a dead HWND. I make that call next to KillWindowTimers, before the window leaves g_live.

The wheel handler turns the Qt event into WM_MOUSEWHEEL and sends it synchronously with SendMessageA. Shift maps to 4 (MK_SHIFT) and Control to 8 (MK_CONTROL) in the low word. The high word holds the signed delta. I take the vertical angleDelta and fall back to the horizontal one only when the vertical one is zero, so a horizontal-only wheel still scrolls something. The lParam carries the global screen position, as WM_MOUSEWHEEL requires, not the client coordinates that the mouse messages use. Each coordinate is cast to WORD so negative positions on secondary screens survive as signed shorts. I call NoteModifiers first so GetKeyState agrees with the event, and I accept the event so Qt does not pass it on to the parent.

Tests should check these points. A partial update passes exactly the Qt rect through BeginPaint's rcPaint. A full-window paint still gets the client rect. A wheel-down event delivers a negative delta with the right key bits and screen coordinates. Destroying a window that owns a shown caret leaves no caret to paint.